Error recording depends on a global context string that every caller must set before calling the recorder. Each handler has to remember to set it, to clear it, and to prefix it correctly, and the tests must reset it between cases. Callers should instead pass their failure description directly when recording an error, and the step that failed should be recovered from the caught exception. The log and de-duplication behaviour must stay the same.

Right now RecordError reads a file-level ErrorContext string. It skips the append when the last log line already contains that text, and otherwise appends the text with the date and time and shows the report. Callers such as Scheduler::Tick rewrite ErrorContext by prepending the handler name and then call RecordError. Whatever set ErrorContext earlier is hidden from the reader, and the value stays around after the failure. The tests have an init slot only to clear it. ReportShowing is also exposed globally, even though it only guards against opening a second report while a timer tick fails during the first one.

I'll have RecordError take the context as an argument, keeping the same contains-check and log format. To get the failed step I add a helper, FailureContext, that is called inside a catch block. It rethrows the current exception. If the exception is a FailedStep, it appends step() to the handler prefix. For anything else it returns the bare prefix. This keeps the "handler: step" text the de-duplication relies on. It must only be called while an exception is active. I'll also move reportShowing into an anonymous namespace with a comment explaining it. Tick and the error-log tests switch to passing strings. The test that set ReportShowing directly needs rewriting, because it can no longer reach the flag. The tests should still check that a repeated context is logged and reported once, that a suffix-only repeat is suppressed, and that an interleaved failure counts again.